The include block and the nested ternary in NotConnectedNote do not match the project's formatter output. Include order is off, and the alignment of the state choices is inconsistent. The file should be formatter-clean, with no change in behaviour, so format checks pass and future edits stay readable.

Right now "platform/sync/sync.h" sits before "platform/service/scm.h". That breaks alphabetical order, since "service" comes before "sync", and the formatter's include sorting flags it. In NotConnectedNote, the chained conditional that picks "off line", "connecting" or "not started" has its question marks and final fallback out of line. The first condition has one space too few before "?", and the "not started" fallback has one space too many. The outcome ternary just above is already aligned the way the formatter wants, so I only touch the state expression and the include.

This is whitespace and ordering only. The conditions, strings and snprintf call stay exactly as they are. Swapping include order could in principle matter if a header relied on another being included first. Both are probably self-contained, but the build will confirm it. No test changes are needed beyond running the formatter check and making sure the file still compiles.